The CLI `summary` command is gaining a per-horizon contour area line after the label lines. The editor test that compares against `summary` output assumes every non-empty output line is a label, and it will break once those area lines appear. The test should keep checking only the 14 label lines.

The test runs the CLI with `summary` on the built sample passport. It asserts exit code 0, splits stdout on newlines while skipping empty parts, and expects exactly 14 lines. Those lines are then used as the expected label text for the `Editor` comparison. Once the tool prints an extra contour area line for each horizon after the labels, the count no longer holds and the contents no longer match what the editor shows.

I keep the split and narrow the result with a `QRegularExpression` that keeps only lines starting with "Label", one or more digits, then a colon and a space. That needs the QRegularExpression include. Filtering by pattern is more robust than cutting off the first 14 lines, because it does not depend on where the area lines sit in the output or how many horizons there are.

The size check stays at 14, so the test still fails if a label goes missing. An area line could wrongly start with "Label<n>: " and slip through the filter; the area output format probably needs a look to rule that out.